The adult-PIN test reaches into MainWindow internals, namely settingsDialog and adminWindow, to check whether the settings or administrator window opened, and it expects one exact warning title. When those members or that wording change, the test breaks even though the behaviour is right. The test should check what the user actually sees, a visible top-level window of the right type, and accept small rewording of the PIN warning.

Right now shouldAskPinBeforeAdultEntries calls slotConfig or slotAdministrador and then decides whether the entry opened by reading w->settingsDialog and w->adminWindow and calling isVisible on them. The administrator branch dereferences adminWindow with no null check. That ties the test to how MainWindow happens to hold those windows, and the main window's internals are probably being reworked. I'd rather look for the result the user sees: a top-level ConfigWidget or AdmWindow. A small topLevel<T>() helper that scans QApplication's top-level widgets fits that, so I'm pulling in widgets.h for those types and for the helper. Whether the helper should count only visible widgets still needs deciding. If it doesn't, a window built but never shown would count as opened. The progress branch already uses findChild, so I'm leaving it alone.

The warning title check compares exactly against "Clave de adulto". I'll loosen it to require that the title contains "Clave", because the wording is likely to change. The test still has to pin down three things: the number of PIN questions (zero when no PIN is stored, otherwise one), exactly one warning when the entry is refused, and the refused window not appearing.